The menu picture test draws the main menu with OpenGL over a background that only records what it is asked and draws nothing. Its pictures therefore never show the real level backdrop behind the panels. The test should draw the menu over the game's actual background, so both the saved images and the pixel checks reflect what a player sees.

Right now the menu test rig sets services.make_background to a lambda in SetUp. That lambda builds a NotingBackground and keeps a pointer to it in back, and no subclass can swap it out. The OpenGL picture test, MenuPicture, already turns on real drawing through the virtual DrawWithOpenGL. The background, though, is still the noting one, so anything behind the panels is not the real backdrop. I want the rig to get the background from a virtual MakeBackground. By default it does exactly what the lambda did, and make_background just calls it. Then MenuPicture can override it to return a real CBackground. This follows the MakeSoundKeeper pattern the rig already uses.

One edge case: when the picture test overrides MakeBackground, back stays unset. That is fine as long as this test never reads it, which I still need to check. CBackground needs gameplay/background.h. The existing check that pixel (60, 300) is not black still covers the backdrop, and I'll rename its message to "the background".